A closed chat screen is not freed when it leaves the navigation stack if the messaging kit still owes it an answer, such as the login completion, a thumbnail or picture fetch, or a rating reply. It lingers until that answer arrives. Closed screens should go at once, and late answers should find nothing to update. The cycle banner's private "only while alive" helper should be shared so both places follow one rule.

The banner file keeps its own whileAlive template in an anonymous namespace. It only wraps a member function that takes no arguments, so didEndDragging, which receives a bool, spells out the weak.lock() check by hand. The chat controller has the same pattern written out several times for the became-active observer, the long-press recognizer and the refresh header. Its login call captures a strong self, which keeps a popped screen alive until the kit answers. Each hand-written check is another chance to forget one. I'll move the helper into platform/foundation/WhileAlive.h as fnd::whileAlive and generalise it. It will forward callback arguments, and it will take either a member function such as loginFinished(bool) or a callable whose first parameter is the locked pointer. Generic lambdas written as const auto& self then read naturally. If the owner is gone, the call does nothing. didEndDragging must keep its behaviour: it leaves the copy page only when willDecelerate is false, and it always restarts the timer.

The login comment notes that the completion may run at once, before the table exists. That still works, because the screen is alive at that point and the weak reference locks. Thumbnail-fetch completions in the chat controller probably need the same wrapping, through a helper built on a weak self. The test should pop and release the screen while each kind of answer is still owed. It should check that the weak reference has expired both immediately and after the answers are delivered and the run loop advances. It should also check that no rating reply is stored.